Two benchmark files each carry their own copy of a fake node class implementing vlm::web::NodeApi: one called BenchNode, the other AnswerNode. Each builds an Ed25519 key and a ChatManager in the same way. When NodeApi changes, both copies must be edited in lockstep. The benchmarks should share one fake node definition so they stay in sync and new benchmarks can reuse it.

Today this benchmark defines BenchNode inline. It generates an Ed25519 key pair and builds a ChatManager from the hex-encoded public key with the "bench" name and a signing lambda. It stubs every NodeApi method: NodeID comes from the chat's LocalID, and the counts are fixed at 3 relays, 120 listings, 100 active, 6 categories and 40 domains. It also exposes a public `peers` vector so the homepage rows can fill in peers. The other benchmark has AnswerNode with the same constructor but zero counts and empty peers. This duplication is the problem: any new pure virtual on NodeApi breaks both files separately.

I will move the class into a shared header, bench_node.h, under a vlm::bench namespace. This file then just pulls it in with a using-declaration, so the rest of the file keeps saying BenchNode unchanged. I am keeping the richer version with the nonzero counts and the mutable `peers` member. That version is the superset, and the chat-answer benchmarks only touch Chat(), so the different counts do not matter to them. The other benchmark switches to bench::BenchNode too. The base/crypto.h include moves to the header with the class. The build setup probably needs the header's directory on the include path for both targets, which still needs a look. There is no behaviour to test beyond both benchmarks compiling and running with the same results as before.